Tests against the scripted test peer have no way to wait until the peer has actually taken in a given amount of data in its discard mode. They can only guess with sleeps, which is slow and flaky. They need a bounded wait that reports whether the target was reached.

Right now the discard branch of TScriptedPeer::Serve reads from the connection into a 1 MiB buffer and adds each chunk to FDiscarded under FLock. It never signals FChanged, so nothing can block on that counter. The peer already has WaitForReceived and WaitForFinished, which wait on FChanged with a predicate and a millisecond timeout. The natural fix is a matching WaitForDiscarded(Bytes, Milliseconds). It waits until FDiscarded >= Bytes and returns whether that held. It needs a declaration beside the other two in the header. It is const, which probably means FLock and FChanged are mutable, as the existing waits suggest.

The waiter only works if the discard loop notifies. I scope the lock_guard so the counter update happens under FLock, then call notify_all after releasing it, which avoids waking a thread that would immediately block on the mutex. Because the wait uses a predicate, a notify that arrives before the wait starts is harmless. A test should check that a wait returns true once the target is reached, and false on timeout when fewer bytes arrive.